The server and the command-line tool disagree about what a world contains. The server builds its own model and surface lists in its own way, so it can list things the CLI does not, or the reverse. A directory with several landblock files is served with only the first one. Tests only check that the sample world's surfaces come back as PNGs, so a listed model whose keyframes, parts, lights or glb export fail would go unnoticed. I want the server to list exactly what the CLI lists and to serve every landblock file. Every model and surface it lists should answer on every endpoint. Unknown ids and bad parameters should give a JSON error that names the problem.

Right now `sample_served_world` walks `sample.models` through `model_of` and copies `sample.surfaces` by hand. `directory_served_world` loops over `source->list(dat::portal_namespace)` and sorts ids into models and surfaces inline. So there are two separate ways to enumerate, and neither is the one the CLI uses. Both fill a single optional `world.landblock`. The directory version reads only `files.front()` from `list_landblock_files`, so any further landblock files are silently dropped.

I'll have both builders call the same enumeration the CLI uses, `source_models` and `source_surfaces` from cli.hpp. They take `nullptr` for the sample and the `DirectorySource` for a folder. That gives one definition of "what's in this world". `ServedWorld` will hold a list of landblocks. The directory builder reads every file `list_landblock_files` returns and fails with the offending path if any one of them does not parse. Failing there, rather than skipping the bad file, keeps it consistent with how a bad first file is handled today. The sample world simply wraps its one landblock in that list.

The model entries change shape too. A `{did, "setup"}` pair becomes an entry built from the did alone, presumably because the kind can be derived from the id. Every place that constructs a `ServedWorld` has to follow: the server test fixture and the benchmark world both build `models` from a bare did and need updating. The fixture's `world.landblock = landblock` becomes a one-element `landblocks`. Other readers of the old `landblock` field, such as the route code, still need a look. The `parse_did` test sitting beside `percent_decode` probably belongs with the CLI code now, and I'll check where it ends up.

The concurrent-request test pins `source_->fetches` to exactly 1. With the shared enumeration, how many reads one lights computation makes is a detail of that computation, not of the sharing. A hard 1 would break for the wrong reason. What the test actually means is that the overlapping requests did one computation's worth of fetching, and that nothing is cached afterwards. So I'll record the count after the overlap and request once more. The total should then be exactly twice that count. That still proves the joins shared one computation and that the later request recomputed from scratch. The `computations_started` and `joined` metrics keep their current expectations.

The sample-world test should become a sweep over everything `/api/models` lists. For each model it should hit `/api/keyframes/`, `/api/parts/` and `/api/lights/` and expect status 200 with `application/json`. It should fetch `/api/export/<did>.glb` and expect `model/gltf-binary` starting with the `glTF` magic. For each surface it should check that the JSON reports a positive `width` and that `pixels.png` starts with the PNG signature. Because the lists now come from the CLI's enumeration, this catches any listed id that one of the endpoints cannot actually serve.

The error side should be checked through the body, not just the status. Unknown keyframes, parts and export ids should give 404 with "not found" in the `error` field. An unknown surface should give 404 with the id text, in both the JSON and the PNG form. Asking the surface endpoint for a setup id like 0x02000001 should also give 404 naming that id. An out-of-range overlay should give 400 mentioning "overlay". Every one of these bodies must parse as JSON with an `error` string.